The code in the save path, the SaveAction declarations and the save/file-kind tests no longer matches the project's formatting style. Because of this, formatter runs produce unrelated churn in later changes. Bring these spots into line with the formatter's output without changing any behaviour.

In saveImage, the switch over saveActionFor(name, app.images.size()) puts the short cases, nothing and refuseStack, on several lines each. The formatter configuration probably allows short case labels on a single line, so those two collapse: one returns true, the other warns with kStackNeedsTiff and breaks. singleImage and tiffStack hold several statements and keep their layout. Control flow stays the same. nothing still returns early. refuseStack still leaves saved false, so kUnableToSave follows. That matches the enum comment.

Alongside this, the trailing comments on the SaveAction enum need realigning. The test tables for fileLetterOf and saveActionFor also need rewrapping, with the fileKindOf call broken after the opening parenthesis. I am not hand-tuning any of this. Running the formatter across the touched files keeps the next run from fighting over it. No new test is needed. The existing SaveAction, FileLetter and FileKind cases must still pass unchanged, since only whitespace moves.